In the group pages for comandas, if I choose a print location for a group and then save, start a new record or close the window without first moving to another row, that choice is silently lost. It should be written like any other edit, not depend on leaving the row.

Right now a group's row in qryGrupoFamilia is posted only when the cursor leaves it. The test already pins that down: the location waits for the row to be left, and moving to First posts it. The editor's BeforeLeaving hooks, fired by "&Novo", "&Grava", "&Sair" and by closing the window, only run ValidaAtendente. So a dataset still in Edit state is probably discarded when the editor saves or closes. I'm adding a second BeforeLeaving hook, after the attendant check, that posts qryGrupoFamilia when it is being edited and the editor isn't read-only. It always returns true, so it never blocks leaving. I'm using this hook rather than posting on every cell change because the current row-leave behaviour is intended and tested. The test sets a location on a row that is never left, checks the state is Edit, clicks B_Sair, and expects the stored value.